Today the record library picks its file implementation when it is linked. The POSIX and Windows code each define one `open_record_file(path)` with locked appending, and only one of them can be built into a program. The terminal edition and the Windows console edition should each supply their own way of opening and appending to the record file. The lesson runner should take whichever the edition hands it, so the shared record code carries no per-platform file code and each edition can be tested on its own.

At present the header declares a single non-template `open_record_file(const std::string&)` returning an `Opening`. The POSIX source defines it together with a private `PosixRecordFile` that reopens, locks, appends and on failure truncates back under the lock. `RecordedLesson::open` calls that one function directly, and `run_lesson` reaches it through `RecordedLesson::open`. So the choice of platform is made by whichever source gets linked, and record depends on system file code. I move the POSIX logic out into `terminal::LockedAppendFile` with a static `open(path, reason)` returning an optional and an `append(start, lines)`. I expect the Windows side to get a matching `windows::LockedAppendFile`, which the Windows test already names.

In the header I keep `RecordFile` and `Opening` as they are. I add a `FileOpener` std::function and a `SystemFile` concept that demands exactly those two members. `SystemRecordFile<File>` wraps any type that meets it, and `open_record_file<File>` turns a failed open into `{nullptr, reason}`. I prefer this to a virtual base in each platform: the system types stay plain values with no dependency on record, and the adapter lives in one place. `RecordedLesson::open` and `run_lesson` then take a `const FileOpener&`, and each edition's main probably passes `open_record_file<…>`. Those callers still need to be checked. Tests should pin down that the German reasons still come back unchanged: a directory in the file's place, and a missing parent directory. A failed append should leave its line unwritten until `retry` succeeds, and the header should be written only into an empty file.